The AEDT reader keeps only "relevant" lines before parsing, but the list of line starts it keeps and the keys, calls and block keywords the parser looks for are written separately. If someone adds a key to the parser and forgets the filter, the field just comes back empty, with no error and no failing build. I want one declared set of line starts that both sides use, so that naming an undeclared key in the parser fails at build time. Separately, the reader's private unsigned-32-bit parser duplicates one elsewhere and should use the shared text helper.

Today the parser names what it wants with bare string literals. `take` accepts any string_view key, `block_name` accepts any keyword, `version_hint` uses a local "Version(" constant, and the variable loop iterates over two string_view calls. The line filter that runs first has its own idea of which lines matter. It keeps a line only when it starts with a block keyword, a version or variable call, or a known key followed at once by "=" or ":=". Nothing links the two sets. A typo or a new key on the parser side compiles cleanly and then matches nothing, because its lines have already been dropped.

The header now declares AEDT_LINE_STARTS once, with a kind for each entry, plus a consteval word type per kind that refuses any literal not declared with that kind. I route every parser lookup through it. `take` takes an AedtKey and forwards its text. `block_name` takes an AedtBlockKeyword. The "Version(" constant and the VariableProp/PostProcessingVariableProp loop use AedtCall. A runtime table check would only catch a mismatch on lines that actually occur, so I prefer the compile-time one.

The looked-for form differs from the declared form. Quoted keys such as "'Total Power'" are declared with their quotes, and the parser asks for "Total Power". A block keyword is declared with its trailing blank and looked for without it. So the word type's normalisation has to match what `names_key` and `block_name` expect; I still need to check the quote stripping carefully. `extract_assignment` is public and takes a runtime key, so it cannot go through a consteval type. That is why the old body stays as `take_value` on a plain string_view, and both `take` and `extract_assignment` call it. That one path stays unchecked on purpose.

The local `parse_u32` duplicates the mechdb reader's copy. The shared text header now offers `text::parse_u32`, built on `parse_decimal` with a max, so I delete the local copy. One difference matters: the local copy trimmed its input, and the shared one does not. In `version_hint` I therefore wrap both pieces in `text::trim_unicode` so that "Version(2024, 1, 0)" still reads " 1" correctly. Otherwise the behaviour matches. An optional leading "+" is accepted, an empty string after the sign is rejected, and any non-digit is rejected. Overflow is now caught before the multiply rather than after, but for a 32-bit limit the accepted values are the same.

Tests should pin down a few things. `version_hint` should return "2024.1" with padded numbers and with a "+", and should return nothing for a value above UINT32_MAX, for a missing comma, and for an empty major. Each quoted key, such as 'Thermal Condition' and 'Total Power', should still survive filtering and be extracted. VariableProp and PostProcessingVariableProp lines should still add variables. `$begin 'Name'` and `$end 'Name'` should still yield names. `extract_assignment` should keep working with arbitrary keys. The build-time rejection of an undeclared literal is best covered by a static_assert-style check or a negative compile test, if the project has a place for one.